After the cube-root iteration checks the root against the check primes, the long extraction reduces the whole root and its whole and fraction parts modulo those primes again. That repeats costly work on large roots. The checked root's residues should carry into the digit conversion, and checking should be able to be switched off.

Right now BinaryRoot carries only the root and a lazy remainder. Whatever residues verifyFreshRoot or verifyRemainder compute are thrown away. extractLong then reduces integer, fraction and w.root under every modulus just to confirm that W = I 2^F + f. I will give BinaryRoot a checked flag and a two-entry rootResidues array. The verifiers will return their per-prime residues of the root for newtonCubeRoot to store there. The caller can then derive f's residue under the first prime from the stored root residue and the integer part, and hand it to writeFractionDigits. The fixed size of 2 assumes the check draws two primes, which I still need to confirm in CheckPrimes.

When no check is passed, checked stays false and the residues stay zero. The caller must then pass no fResidue. The declaration of multiply also leaves this header for newton/products.h. I will include that header here so that existing callers still compile. Tests should show three things: a corrupted root or fraction still raises ResultCheckFailed, the stored residues equal the root modulo each prime, and runs with checks off give the same digits.